The rule for what the XSB display shows for each recognised element (an "o" for a goal, the character itself otherwise) lives only inside the painter's drawing routine. Tests and other code cannot check or reuse it without painting. It should be reachable on its own.

Right now TRecogPainter::PaintXsbCharacter builds its text inline. A '.' becomes "o" and every other char becomes a one-character QString through QLatin1Char. It then sets the Xsb font and measures the bounding box. Because the mapping is buried in a painting method, the only way to test it is to paint. I'll move it into a free function, XsbDisplayText, declared in the header next to ExposedCells with a comment describing it. PaintXsbCharacter then calls that function. I'm not giving the painter a static member, because a free function matches how ExposedCells is already exposed and needs no painter instance.

Behaviour must stay identical. A test should pin '.' to "o", a goal-free character such as '#' or '@' to itself, and check that the result is always one character long. The font and bounding-rect handling stay as they are.